Request results from the protocol server are delivered only through the panel core, and only when the panel is built. A scan run never receives completion messages, and the controller address is set on the protocol directly. Every request's result should reach whoever issued it, in panel, batch and scan runs alike. The setup file's network address should be applied to both the protocol and the exchange.

Right now main registers window.onRequestDone only after the panel core exists, and the handler calls core->requestDone(), which steps the exchange machine. The scan branch returns before that point, so a ScanRun never gets the server's completion message. The routing also assumes the panel core is the only client. TBatchDriver keeps its own ProtocolApi only to call SetAddress, and it patches the port-failure text into the pass result itself. I want the completion message to go to the protocol, which hands each result to the handler of the request it belongs to. I will register that once in main, before MainFunction, so it covers every mode. The exchange then gets a result-arrived callback from TPanelCore that runs stepOnResult. requestDone stays as the entry point for bindings that use exports: it forwards the completion message and then steps.

The address moves to the exchange. main calls protocol.configured and exchange().setAddress with netAddress, and the batch driver loses its protocol reference. The port-failure text presumably has to come from passResult now, which still needs checking in TExchange. A message that arrives before StartUp finishes should probably be harmless. The tests should pin down two things: a result delivered from a worker thread takes the answer and issues the next request without a timing turn, and worker results and timing turns never run the machine at the same time. The forms test clears the callback so it can step the machine itself.